The standalone replay checker cannot be handed a recording whose name starts with a dash: any such argument is rejected as a bad option. That matters because `trazo --verify` forwards whatever name the user gave. The checker also never confirms that the game's data is present. With a wrong or empty data folder the replay simply runs a different game and is reported as "differs from its recording" with exit 1, which reads like a real mismatch. Wanted: a conventional `--` that ends option parsing, so any name can be verified. A missing data folder should be reported as such, with exit 2, before any replay starts.

Today `main` walks argv once. `--data` takes the next argument, and the first argument not starting with '-' becomes the file. Anything else prints the usage line and returns 2. So a recording called "-run1.rec" can never be named. The caller in trazo passes the user's name straight after `--data DIR`, so that name faces the same limit. After parsing, an empty file name gives usage and exit 2. Only then, if no folder was given, does `ChooseDataFolder(ProgramFolder())` run. Nothing checks whether that folder, or the one passed with `--data`, really holds the game's archives.

I will add a `named` flag that `--` sets once. After it, `--data` is no longer special, and the next argument is taken as the file even if it starts with '-'. A second file name after the file still falls to usage. A second `--` after `--` counts as the file name if no file has been taken yet. The usage text was repeated in two places and now needs `[--]` in it. I will put it in one small helper in an anonymous namespace so the text stays the same everywhere.

For the data, I will choose the folder first and then check it, all before reading the recording. When `--data` was given I will use `HoldsGameData` from the command-line code, so the checker and trazo agree on what counts as data. Otherwise I will rely on `DataFolderMissing`, which `ChooseDataFolder` presumably sets; that still needs a look. The message says "cannot verify FILE: no data in …" and names the folder when one was given. When the program searched on its own, it says "the folders looked in" instead. trazo's own caller will print the folder list itself before it ever runs the checker. I am not reusing the "differs" path on purpose, because the help text is changing to say exit 2 covers "no data is found".

Separately, `verify::CheckRecording` now takes the `Recording` by value so it can move it into the replay. I will move it in here, which means the recording is gone afterwards. But I still print its frame count for the game time, and its figures when the outcome differs. So I will copy `recording.figures` into a const `recorded` before the call and read from that. Otherwise I would print moved-from state. `<utility>` is needed for `std::move`, and the command-line header for `HoldsGameData`.

Tests should check several cases. `trazo-verify -- -name.rec` reads that file. `trazo-verify --data D -- --data` treats "--data" as the file. A bare `-x` still gives usage and exit 2. A folder without the game's files gives exit 2 with the "no data" message and no "replayed:" line. A recording that really differs still prints "recorded:" with the recorded figures and the game time from the recorded frame count, and still exits 1.